The custom word list is slow and heavy once users add many words. Every check of a word against it looks at each entry in turn, so checking gets slower as the list grows. Every word is also held twice in memory, as added and lower-cased. Loading a large custom dictionary file can take far more memory than the file itself. Lookups should take about the same time whatever the list's size, and the list should be stored compactly. Words must still come back exactly as added, in order, and case-insensitive matching must not change.

CustomWordList keeps a WordArray of the words as added and a parallel vector of their lower-cased forms. ContainsLowered compares its argument with those lower-cased forms, so the cost grows with the list. Each word costs two UTF-16 strings with their own allocations. Replace takes a whole vector of UTF-16 words, so a loaded file lives as its raw bytes, then as a vector of strings, then as a second lower-cased vector. The suggestion code and the ranked suggester index into words() and lowered() by position. The literal reference implementations hold a const reference to words().

I want one compact store and a hash index over it. Most custom words fit in the custom file's code page, Windows-1252, so I keep those as single bytes, one word per line ending in '\n', in bytes_. A word with a character outside that page, or with CR or LF, goes to a separate wide_ vector and stands in bytes_ as a lone "\r" entry. That entry can never be a narrow word, because narrow words exclude CR. For the narrow words I use an open-addressing table of uint32 slots. Each slot holds 1 plus the offset of the first word with a given lower-cased form, or 0 when empty, and the table is kept at most three quarters full. Comparing at a slot means decoding and lower-casing that word into a scratch buffer. The wide words' lower-cased forms go in an unordered_set. A map keyed by std::u16string would be simpler, but it would bring back the per-word allocations I am trying to remove. Uint32 offsets cap the store, so Add and Load throw Error, and change nothing, when the words would reach 4 GiB. Load takes the file's std::string and keeps the words in its storage rather than copying them. The header comment on LoadCustomFile then promises at most three times the file's size in memory while it loads.

Holding words as bytes means I can no longer return a reference to a WordArray. words() becomes a copy, and size() gives the count. ForEachWord decodes each entry in order and passes a u16string_view that lasts only for that call. Decoding needs a buffer-reusing single-byte-to-UTF-16 conversion. The suggestion code already has one, Widen, which also reports whether every byte is ASCII, so I move it into the text utilities as an overload of FromSingleByte and use it in both places. CustomSuggestions and the ranked suggester switch to ForEachWord. The ranked one lower-cases each word itself now that lowered() is gone. The literal reference implementations just take words() by value.

Several edge cases need care. A word whose lower-cased form is narrow although the word is not, such as one with the kelvin sign, lives in wide_, so its form sits in wide_lowered_ and a lookup must check both structures. A lone surrogate, an embedded newline or CR, the empty word, and duplicates all have to behave as a scan would. For duplicates, only the first offset per form is indexed.

Reindexing has to happen while words are added and when a load replaces everything. A load with no qualifying lines should leave the list as it was.

The test should add a few thousand mixed-case words with those odd ones mixed in. It then checks that words() equals what was added, and that IsInCustom agrees with a brute-force lower-cased scan for many probes. After that it loads a file that mixes '\n', "\r\n", bare '\r', a Windows-1252 byte, a one-character line and an empty line, and expects exactly École, Kelvin, w17, W17 and w5, with the same agreement checks, "KELVIN" included.